When a parameter editor refuses a value, the prompt is a generic sentence that names neither the field nor how precisely the field can be entered. A user who mistypes "Grid voltage upper limit" on the three-phase inverter page gets the same text as for any other field. The same happens when a value is pasted or imported and turned into register words. Refusals should name the field by the label the user sees. Range bounds should be shown with the decimals that the field's editor uses. Prompts should also be able to come from the message catalogue instead of fixed English or Chinese strings.

On this page, TakeField calls ParseEditorText with only the field type and the editor text. When the bounds fail it calls RangePrompt with the kind, low and high. The register-width check, which fails when WordOf returns nothing, also calls RangePrompt with WordLow and WordHigh of the row's scale. WordsOfText sends StandardCode and Number rows to NumberWords, again with no idea which field is being parsed. So every prompt is anonymous, and bounds print however RangePrompt formats a double. The parsing layer is being reshaped around this. ParseEditorText and RangePrompt now take a field descriptor with a name and a decimal count. RangePrompt returns a base::Message instead of a string, and so does the prompt in ParseEditorText's ParsedField. NumberWords becomes a CParameterPage member that takes the field name and resolves the message through the catalogue. This page therefore has to supply the field on every call, or it stops compiling.

I am giving the page its own PromptFieldOf(row). It takes the name from SettingAt(row.reg).label and the decimals from link::DecimalsOfScale(ScaleOfRow(row)). Because ScaleOfRow always yields a float here, I do not need the fallback that CInvParP1 uses, where a missing scale maps to 0 for whole types or -1 otherwise. Building the field once at the top of TakeField means the parse prompt, the range prompt and the register-width prompt all name the field the same way. For WordsOfText I pass only the label, because NumberWords already derives the decimals from the scale it is given. StandardCode rows pass a scale of 1, so their bounds should come out with no decimals, assuming DecimalsOfScale(1) is 0. The ScheduleTime branch keeps mp2::kTimeFormatInvalid, and the name branch is left untouched.

One thing needs a look. SettingAt(row.reg).label has to be the text a user recognises, not a raw register key. It also must not be empty for rows that reach TakeField. If it were empty, the prompt would quietly go back to being anonymous. I should also check that Refuse accepts a base::Message now that parsed.prompt is no longer a string.

Tests should cover four cases. A non-numeric entry in a Number row should yield a prompt carrying that row's label. An out-of-range entry should carry the label plus bounds printed with the scale's decimals. A value that is in range but wider than the register should give a prompt with the field attached and WordLow/WordHigh as the bounds. A pasted text through WordsOfText should produce the catalogue-resolved text naming the field for both StandardCode and Number rows.